The memory benchmark still measures only the tree of parts, but the panel now builds its relay memory as lanes, the widest the processor offers. The step, access and build figures therefore no longer describe what users run. I want them for the lanes as the product builds them, for each narrower lane width, and for the tree. The floor they are compared against should be the vectorised loop a fair implementation would reach. The old unvectorised floor, and an AVX-512 floor where the hardware has it, should still be reported so new ratios can be read against earlier ones.

Today the file builds a `SixtyFourKilobyteRAM` directly in `RelayMemoryStep`, `RelayMemoryAccess` and `BuildAndDestroy`. The floor loop, `tickAll`, lives in this file and ticks every one of the 10,280,899 relay bytes once, and -O2 compiles it unvectorised. `RelayMemoryStep` reports `floor_ms`, `step_ms` and `ratio`. The panel's `buildMemory` now goes through `makeRelayMemory`, which hands out the lane memory unless the tree is asked for. So the only relay memory being benchmarked is no longer the one in the product. Once the memory itself is stepped in wide lanes, comparing it with a scalar floor flatters it.

I parametrise each benchmark on a factory instead of copying bodies. I use a plain function-pointer type, `Make`, returning `unique_ptr<SixtyFourKbRAM>`, and register the cases with `BENCHMARK_CAPTURE`. That gives four makers. `lanes` calls `makeRelayMemory(RelayMemoryKind::Lanes)`, so it tracks whatever width the product picks. `lanes16` and `lanes32` construct `RelayLaneRAM` with an explicit `Sse2` or `Avx2` width. `tree` asks for `RelayMemoryKind::Tree`. The step runs for all four, the access benchmark for lanes, lanes16 and tree, and build-and-destroy for lanes and tree. The bodies only change from `ram.` to `ram->` and pass `*ram` to the line helpers.

For the floor I want the compiler to vectorise the tick loop, and I want the result not to depend on this file's flags. So the loop moves to its own translation unit, `relay_floor.cpp`, behind `relay_floor.h`. It provides `tarnwick::bench::tickAll` and an AVX-512 variant, `tickAllAvx512`. `measureFloor` becomes a template over the pass function. It wraps each pass in a lambda that also calls `ClobberMemory`, since the external loop no longer does that itself. I keep a local `tickAllScalar` compiled here so `scalar_floor_ms` and `scalar_ratio` reproduce the old figures. The AVX-512 floor is measured only when `__builtin_cpu_supports("avx512bw")` holds; otherwise its counters are simply absent. The standalone `Floor` benchmark switches to the vectorised loop as well.

`BuildAndDestroy` currently only allocates and frees. With the lane memory the relays are probably one large block, and untouched pages may never be committed, so peak resident memory would read low. I add one step per build and read `getDataOutBit0` so every page is touched. The peak-memory instruction in the header now points at `RelayMemoryStep/lanes$`. That run holds one product-shaped memory that has actually been stepped, and the `$` keeps the filter from also matching lanes16 and lanes32. The header comment is rewritten to name the variants and all the counters, and it keeps the note that everything is timed in thread CPU time.

One edge case needs a look: `lanes32` is registered unconditionally. I still need to check what `RelayLaneRAM` does when asked for `Avx2` on a processor without it. If construction is not guarded there, the registration should check `RelayLaneRAM::supports` first. The build also has to list `relay_floor.cpp` in the benchmark target, with the AVX-512 function compiled under the right target attribute. The includes change from `SixtyFourKilobyteRAM.h` to `RelayLaneRAM.h`, `RelayMemory.h` and `relay_floor.h`.

A benchmark proves speed, not correctness. What must be pinned down is that every lane width this processor supports agrees with the tree. After each step, the data-out lines must match and all 10,280,899 relay bytes must be identical, over a run of random addresses, data and write settings. That test guards the figures here, because a fast lane memory that diverges from the tree would make the ratios meaningless. Beyond that, the benchmark should build and run on a machine without AVX-512 and report only the counters that apply.